A connection whose answer body is streamed, and whose client never reads it, should give way to a new client once the server hits its total connection cap. This is the same treatment already tested for a large in-memory answer left unread. Without that, streamed downloads could pin connection slots and lock new clients out. The behaviour needs to be covered by a test.

The cap test ConnectionsWaitingOnTheirClientGiveWayToANewClient already checks several kinds of idle connection: a head still arriving, a connection waiting for its next request, and an unread answer from /large, which sets shared_body to a kLargeAnswerBytes buffer. A streamed answer takes another path. The handler sets body_stream and body_stream_size, and the worker probably sends only the head in its first write, with the body pulled from the stream afterwards. The eviction logic may not treat that state as "waiting on the client" the way it treats an in-memory body. I want that case pinned too, and I still need to check how the server marks a stream stalled on the socket.

I'll add a /streamed route next to /large under the small cap. It returns an istringstream holding kLargeAnswerBytes of 's', with the size declared, so the answer is too big to flush in one write and the client stops reading partway. Then I'll add a case to the existing table with Then::kAwaitAnswer, so the loop's existing steps apply to it: open the connection, leave the answer unread, and expect a new client to get through.